The string-list resource code in this file does not match the project's formatting conventions. The statement that builds the declared byte count is wrapped at a different point, and a single-line guarded assign in RSGetIndString runs long. Reformat both to the house style, with no change in behaviour, so formatting checks stay quiet and later edits produce clean diffs.

Two spots need reformatting. In stringArea, the little-endian count read from the first four bytes of the STRS blob is a long OR of shifted bytes, and its continuation is wrapped differently from what the formatter expects. In RSGetIndString, the line that does "if text is non-null, assign from p to stop" sits on one over-long line. Both read correctly today; only their layout is off. I keep the expression and the condition exactly as they are. The byte order, the `declared > size - 4` check, the `size < 4` guard, and the memchr-based stop are all untouched.

I could also restructure the count read into a small helper. The request is layout only, though, so I don't. I move the expression onto its own continuation line after the `=`, and put the guarded assign on its own indented line under the `if`. A test would only need to confirm that RSGetIndString still returns the same strings and bounds failures as before. The existing resource tests, such as the hand-built STRS lists in the raw test module, probably already cover that.